The criteria line printed on member list templates does not always describe what the selection actually does. A year pattern with the one-digit wildcard, such as "198?" or "19?5", is printed as an ordinary date comparison with the chosen operator, for example "Pvm >198?". The selection itself matches such a pattern against the year whatever operator is chosen. Such a pattern should print with "~", as "19*" already does. More generally, the line should be built from the same reading of dates, whole numbers and money that the selection uses, so the two cannot drift apart.

Today dateCriterion takes the date text as typed. It treats the text as a year pattern only if it contains '*'. Otherwise it runs ReadDate, and if that fails it falls back to printing the raw text after the operator. The number and money refinements are appended exactly as typed. So this file keeps its own small parser, next to the one in the member selection code.

The selection code reads a text as a year pattern when it contains either '*' or '?', checks that it is made only of digits and wildcards, and then GLOBs it against the four-digit year. "198?" therefore selects by pattern while the criteria line prints it as a comparison. The root cause is that several places read the same typed text, each in its own way. The contract report criteria do the same with their own '*'-only check.

I could add a '?' test here, but that would be a third copy that drifts again. Instead, MemberCriteria now holds what the dialog has already read: optional DateCriterion values for PvmArvo, SyntymaAika and LiittymisAika, an optional qint32 for LukuArvo, and an optional Currency for ArvoArvo, with nullopt meaning no test. This file then only formats those values. A date criterion asks isYearPattern() and prints "~" followed by yearPattern; otherwise it prints the operator and FieldFormatter::date of the date. The number is printed with QString::number and the money with toString(). The raw-text fallback goes away because nothing unread reaches this code, and the DateInput include is no longer needed. The emptiness checks become checks on whether each optional is set.

Edge cases: a year pattern ignores the operator entirely, so "~" must win even when a comparison operator is left selected. The number now prints in its canonical form rather than as typed, so odd spacing or a decimal that rounded to a whole number will appear as the value actually used. That is arguably more honest, but it is a visible change. I also need to confirm that Currency's toString gives the Finnish "12,50" form the line used to show. Other users of these fields, probably the dialog that fills them and any code that saves or restores templates, need a look, since the fields change type.

The existing test cases should build their criteria through ReadDateCriterion, ReadWholeNumberCriterion and ReadMoneyCriterion, and keep their expected lines unchanged. A new case should set PvmArvo to "198?" with operator 1 and SyntymaAika to "19?5" with operator 0 on a single chosen feature. It should expect "Hirviporukka rajauksin Pvm ~198? JA Syntymäaika: ~19?5", which pins down that both wildcard kinds print as patterns whatever operator is chosen.